The continuation polygonizer can only be run through the operator. Its entry point takes a struct of three raw pointers that the driver must fill before each call: the field, the cube table, and the whole `OperatorInstance` that owns everything. Its output goes into three separate XSI arrays. This makes the tracker hard to test or reuse on its own, lets a null pointer slip through silently, and ties the tracker to the operator's front-end headers. I want the polygonizer to take exactly the inputs it reads and to produce the same mesh bytes as before.

Right now `Polygonize` has two overloads. The short one forwards to the long one with `kMaxTrackedCubes`. The long one takes a `ContinuationPolygonizer` holding `field`, `cubeTable` and `owner` pointers, asserts they are set, and quietly returns Complete if any of them is null. `SurfaceTracker` then reads settings from `owner_`: `cellSize`, `inverseCellSize`, `jbAccuracy`, `jbSimple`, `polygonization`, `normalsOrUv`, `uvSpace`, `inverseIsovalue`. Because of that the tracker depends on the whole `OperatorInstance` through `front/operator_instance.h`. It also carries its own private copies of `RecordPool`, the lattice and edge hashes, and `OpenMap`.

The root cause is that the tracker's inputs are shaped around the operator and not around what it actually needs. The driver gathers references into a pointer bag, and the outputs are three loose array references. I'll change the signature to take a `const Settings&`, a `const CubeTable&`, a `const FieldFunction&`, the elements, and a `MeshArrays&`, plus an explicit `maxTrackedCubes`. References can't be null, so both the assert and the silent early return go away.

I considered keeping the pointer struct and only swapping `owner` for a settings pointer. It would be a smaller change, but it keeps the "set before each run" step that this work is meant to remove. I'm also dropping the short overload. The header keeps `kMaxTrackedCubes` as a public constant, so callers can pass it themselves. Each caller still needs a look to make sure it passes a limit.

Inside the tracker, the mapping is mostly mechanical. `jbAccuracy` becomes `bisectionHalvings`, and the magic numbers 0, 1 and 10 become `Polygonization::kCubeTable`, `kTetrahedra` and `kBoxes`. Because `polygonization` is still an `int32_t`, these enumerators have to compare against it directly; I'll have to confirm how they're declared. The grid extraction code gets the same treatment.

The inline uvSpace normalisation finds the largest absolute component and divides all three by it when it is positive. I'll replace it with a shared `ScaleToDominantUnit` that has to do exactly the same thing, since the node values are part of the compared bytes. The pool, the hashes and the open map move out to `tracker/containers.h` so other code can reuse them. `kEmptySlot` and `LatticeIndex` must keep their meaning, because `CornerAt` compares `slot.value` against `kEmptySlot`. The includes also move: numeric to `base/`, box emitter and tetrahedra to `cubes/`, and `<cstdlib>` and `<type_traits>` go since the containers leave this file.

The edge cases should all behave as before. An unknown polygonization still returns Complete. A non-positive or non-finite cell size, a null element array, or a count of zero or less all give an empty result. RES is still clamped between 0 and `kMaxHalvings`, and RES² is still taken as at least 1 for the normal step. On `std::bad_alloc`, the catch now shrinks `mesh.vertices`, `mesh.polygons` and `mesh.nodeValues` back to their sizes on entry. I need to make sure it still records those counts before building the tracker.

The differential test is the main guard. It should call the new signature with `in.settings`, `in.cubeTable` and the field, with a small cube limit, and check that the vertices, polygons and node values match the oracle byte for byte in both cube-table and tetrahedra modes, with and without uvSpace. A test that fills the settings directly, with no `OperatorInstance` at all, would pin down that the tracker really stands alone now. Hitting the cube limit should still report CubeLimitReached.